The OCR models are warmed up at application start so that the first scanned page reads quickly. Users who never open a scan then hold the runtime's working memory from start-up on. The application should stop warming the models. Warm-up should stay available for benchmarks that time a first page read on warmed models.

Today `Ocr::warm_up` runs both models once on blank input sized like an A4 page at 200 dpi, plus a typical batch of lines, and discards the results. The runtime then keeps that run's working memory, so later runs skip the slow page-by-page fetch from the system. Its comment says the background loader calls it, so the first page a user opens is as fast as any other. The catch is that the memory stays held afterwards. Warming at start-up charges that memory to every user, including those who never open a scan.

I am keeping the function rather than deleting it, because the benchmark needs it to time a first page read on warmed models. The application's call site, probably in the background loader, still needs a look so I can remove the call there. I am also rewriting the doc comment so it names the benchmark as the caller and explains why the application does not call it. Its error behaviour is unchanged: it returns the errors of a run. While I am in the comment, I am replacing "batch" with "run". A test could check that loading the models no longer triggers a warm-up run.